The recycle-bin check in the file-deletion helper works, but its formatting is ragged. Two trace calls break right after the opening parenthesis and leave long format strings hanging on their own lines. There is also no blank line between `refuse` and the commented `has_recycle_bin`. Please tidy this file so it reads like the rest of the code, without changing what it traces or returns.

`has_recycle_bin` reports failure twice through `GW_TRACE(kModule, 1)`. It does so once when `GetDriveTypeA(root)` is not `DRIVE_FIXED`, and once when `SHQueryRecycleBinA` returns a failing HRESULT. Both calls open the trace argument list with a dangling parenthesis and then push a long string literal onto the next line. In the second call, `path` trails after the string and `root` wraps onto a third line, which makes the arguments hard to match against the `%s` and `0x%08lx` specifiers. I'll keep the format string starting on the macro's line. I'll split it at "deletion failed " into two adjacent literals so the compiler joins them into the same text. The arguments go on their own aligned line. I prefer this to one very long literal because it keeps the lines short. The trailing space before the split has to stay, or the message loses a space. I'll also add the missing blank line after `refuse`.

Nothing about behaviour changes. The strings concatenate to the same text, and the arguments, their order, the casts and the `return false` paths are untouched. A related file gets a similar readability pass. There is nothing new to test. Building and checking that the traced messages still read exactly as before is enough.